Alert configuration readers re-read the stored settings bytes on every call. They do this just to confirm that nothing changed, even when no setting has been touched since the last read. Callers need a cheap way to tell that the settings store is unchanged, so these repeated lookups and comparisons can be skipped on hot paths.

Today AppSettingsStore holds its values in m_values and signals each change through valueChanged. The alert configuration code keeps memos (ListMemo, FlagsMemo, NewSlotMemo) that hold the stored bytes. On every access it fetches the key's value again and compares it with the memo to decide whether to rebuild. That fetch and comparison happens even when nothing in the store moved. I want a single monotonically growing counter on the store that readers can remember, instead of per-key timestamps or a signal-driven invalidation. A counter keeps the readers' memos passive. A reader that sees an equal revision can skip the read entirely.

The counter must grow on every real mutation. That covers store() after its equality early-return, removeValue() only when a key was actually removed, and factoryReset(). In factoryReset I bump it right after the values are rebuilt and before saving. Equal writes must not bump it, or readers would rebuild needlessly. A test should check that setting an equal value leaves the revision unchanged, and that set, remove and reset each increase it.